Opening a Jet connection on a path that holds something other than an ordinary file goes wrong. If a named pipe sits there, opening it for reading waits for a writer that never comes, so the program hangs. Folders, sockets and devices such as /dev/null are not refused by what they are. I want the connection refused with a provider error that names what stands at the path: a folder, a pipe (FIFO), a socket or a device. Nothing at the path should be opened or changed, and a missing path should still be reported as not found without a database being created.

The connection is built from a path in a connection string. The pipe case shows that the path gets opened without first checking what kind of entry it is, since a FIFO opened for reading blocks until some writer shows up. Folders, sockets and character or block devices probably fail further down with a message that does not say the path is the wrong kind of thing, or they get handed to SQLite as if they were files. The open itself is where things go wrong, so the check has to come before anything touches the path.

In the error module I'll add notADatabaseFile(path). It calls stat on the encoded path and switches on the S_IFMT bits. It returns "La cartella", "La pipe (FIFO)", "Il socket" or "Il dispositivo", followed by the path and " non è un file di database.", and both character and block devices count as a device. When stat fails, or the entry is a regular file, it returns nullopt. That way a missing path still falls through to the existing fileNotFound message, "Impossibile trovare il file \"…\".", and a regular file opens as before. I use stat rather than probing with open because open is exactly what hangs on a pipe. The connection's open path still needs a look so that I place the call before any open or create, and so the refusal comes out as ProviderError. The Postgres-down window test expects the same wording for its sqlite paths, so the shared phrasing pays off there too.

The file-lock test has a makeSocket helper that uses ASSERT macros inside a void function. I'll move it into a shared support/specialfiles header and have it return bool, so that callers can use ASSERT_TRUE(makeSocket(...)). The file-lock test then drops its local copy and the socket and cstring includes that only the helper needed.

The new connection test creates a folder, a FIFO made with mkfifo, a bound socket, /dev/null and a missing path. For each one it checks that constructing jet::Connection throws a jet::Error with number ProviderError and exactly the expected Italian description, and that nothing opens. Afterwards it stats the pipe to confirm it is still a FIFO and checks that the missing path still does not exist, which pins down that no database is made in its place.